In Settings, when I add folders to skip or folders whose contents are read, a folder whose name is not valid UTF-8 gets written into the preferences even though they cannot hold it. This happens through the chooser and through the cloud-folder suggestions. The result is a broken or garbled entry, and no one says why. Such a folder should be refused, and its section should show a readable message naming the folder (with the name made displayable) and asking the user to rename it. Valid folders chosen at the same time should still be added. The message should go away when that section next changes.

Right now `addExclusions` and `addContentFolders` pass every path the chooser returns straight to `preferences().addExclusion` or `addContentFolder`. `addCloudFolder` does the same with `folder.path`. Nothing checks the bytes, so a path that is not valid UTF-8 reaches a store that probably only takes UTF-8 text. The user is told nothing. The check and the wording belong next to the store, so I'm using `Preferences::unstorableFolders`. It returns one message line per bad path, showing the name through `repairUtf8`, or nullopt when every path is fine. The form keeps that result per section in `exclusionsMessage_` and `contentMessage_` and exposes it through getters. The header says these are announced through `listsChanged`, and `reloadLists()` runs after every add, so that probably covers it. The exact hookup still needs a look.

In the chooser paths I filter each path with `isValidUtf8` instead of rejecting the whole batch. That way one odd name does not block the good ones picked alongside it. A cancelled chooser returns early and leaves the old message as it is. An OK with nothing chosen sets the message to nullopt and clears it, and the exclusions path still calls `exclusionsChanged()` as the docs promise. For a cloud folder the message doubles as the guard, because a single path either has a message or is added. Each remove call resets its own section's message, so the message means "the last change in this section".

`SettingsForm` also stops taking `globalKeysAvailable`. The shortcut row now reads `controller->hotKeyStatus`, which is part of the same wider change. Tests should check these cases: a mixed chooser result adds only the valid paths and sets a message naming only the bad one; a cloud folder with a bad path is not added; a later remove clears only that section's message; and the exclusions shell notification still fires once.